The Paint.NET palette reader reports outcomes with its own palette-only status values, so callers cannot treat them the same way as results from other file readers. Its format descriptor is a long positional list with bare `false`, `nullptr` and `""` slots that are hard to read. Each palette format should report results in the shared vocabulary and carry a readable name for messages.

Today `Read` walks the text lines and skips any that don't parse as six or eight hex digits. It returns a read error when `lines.Failed()` is set, refuses the file when no entry was collected, and otherwise succeeds. That mapping is right. Only the type is palette-specific, so I translate it one for one: ReadError becomes ReadFailed, Refused becomes Unsupported, and Ok stays Ok. The hex, GIMP, BMP and swatch readers get the same treatment so the whole family agrees.

The descriptor currently starts with a `PaletteFormat::PaintNet` tag and carries several positional placeholders: an unexplained `false`, a null writer and an empty save text. I switch to designated initializers and add a human-readable name. That way this read-only format names only what it has, and the empty slots fall to their defaults. Designated initializers must follow the struct's declaration order, which is Name, FilterText, FilterMask, Detect, Read, TakesWhole, Write, SaveText, Extension. What the dropped `false` meant, and whether its default matches, still needs a look. Anything that switched on the enum tag probably has to move to the descriptor. A test should check that a file with no hex lines is Unsupported, a failing source is ReadFailed, and a valid list reads as Ok.